When another program holds the settings file locked, taking the next PDF file number still hands out a number, but that number never reaches the file. Once the lock is released, the next take reads the old value back from the file and gives out the same number again. Numbers handed out must stay unique, so a number already given out while the file was locked should never be given out a second time.

Today `TakePDFFileOrder`, when the file is ours, takes the number inside `TGIniFile::UpdateLocked` from whatever `PDFFileOrder` the file holds, falling back to the in-memory value only if the key is missing. If the lock cannot be had, the `IoError` fills `why`, `stored` stays false, and the number is probably taken from memory instead. `PDFFileOrder` then moves to `taken + 1` and the baseline is updated. The file still holds the old value, though. So on the next call, with the lock free, the file wins again and the same number comes back.

I plan to keep a floor, `pdfFileOrderFloor_`. When a take was not stored, or a reason was reported, I raise the floor to the new `PDFFileOrder`. The locked update then takes the larger of the file's value and the floor. That still respects a higher number written by another program, which simply replacing the file value with memory would not. After a successful store the floor goes back to 0. The `INT_MAX` guard stays as it is.

The test holds the lock file with `flock` and shortens `TFileLock`'s wait limit. Starting from 41, the first take must return 41 and report a reason. After the lock is released, the second take must return 42, and the file must end at 43.